Saving a show scans every kept entry once per section it writes, and scans the collected section names again for each entry, so files carrying many unknown sections or keys cost far more to write than they should. Saving should group kept keys in one pass, with the output unchanged: each section merged case-insensitively under its first spelling, in first-seen order.

Today WriteShow's kept lambda walks all of Show.Kept for every section it is asked about, comparing names with SameName. The loop for other sections builds a list of distinct names with none_of over that list, then calls kept for each one. That makes writing quadratic in the number of kept entries and sections. It also means the grouping rule lives in two places. I want to group once: a vector of sections in first-seen order, each holding pointers to its TKept entries, plus a map from the lower-cased name to its index. ReadSettings already lower-cases keys inline for its seen set, so I'll pull that into a small Lowered helper and use it in both places. The map key has to be lower case so "Titles" and "titles" still merge, matching what SameName did.

The show and photos sections keep their fixed spots, still filled through kept and skipped in the loop over other sections. The test should pin that a section named again in a different case joins the first one, uses the first spelling, keeps the order keys came in, and that a section in between, like Credits, comes after it.